The preview image of a reconstructed room shows the panorama with its overlay, the plan and the legend, but nothing about the room's acoustics. A run can now compute the room's reverberation time per octave band, so that result should also appear in the preview as a chart at the bottom. Then one picture gives the whole room at a glance. Previews of runs without acoustics should look exactly as they do today.

Today previewLayout takes only the panorama size. It fixes the canvas width, puts the panorama on top, and puts the plan and legend in a band below it (three eighths of the width, at least 600 pixels). renderPreview draws into those rectangles and nothing else. To show reverberation times, the layout needs a fourth region and the canvas has to grow to hold it. Otherwise the chart would have to squeeze into the band, and the plan and legend already need that space. So previewLayout gets a flag. With the flag set, it adds a full-width strip of width/6 (at least 300 pixels) below the band and raises the canvas height by that amount. Without it, the acoustics rect stays empty and the layout matches today's.

renderPreview takes an optional RoomAcoustics pointer, defaulting to nullptr. A null pointer means no strip and no chart, so existing callers and the rooms without a room box (which have no acoustics) are unaffected. The header therefore needs room_acoustics.h. writePreview forwards the same pointer, and runRoom probably passes it along.

Tests should pin down that the layout with the flag unset is identical to before. With the flag set, the strip should sit directly under the band, span the full width, and its height should hold the 300-pixel minimum on narrow canvases.